Just above pitch ratio 1, frames from the shifter come out late. Bursts at ratio 1.004 arrive up to 4.8 ms late, because a frame's lead-in falls short of the mean age of the analyses its synthesis builds on. Frames should land on time across every ratio, including this near-1 range.

Right now steadyLeadIn subtracts a plain mean analysis age of (analysisHop - 1) / 2 from the lead-in (N - N / r) / 2. Only below ratio 1 does a synthesis refresh its analysis. Just above 1 the lead-in is smaller than that mean age, so the max clamps it to 0. Syntheses built on analyses up to a hop old then carry stale input, and the frames come out late. Raising the lead-in isn't possible, since it follows from the ratio. So instead I cap how old an analysis a synthesis may use, and refresh beyond that cap. For r > 1 the cap is s² / analysisHop, where s = N - N / r, held at analysisHop - 1 or below. That keeps the mean age at most s / 2, and the cap reaches analysisHop - 1 around ratio 8 / 7. Below 1 the cap is 0, so every synthesis refreshes. At exactly 1 it is analysisHop - 1, so none does.

The FrameGeometry constructor stores this limit. A meanAnalysisAge method averages the ages 0 through analysisHop - 1, counting any age beyond the limit as 0: limit(limit+1)/2 / hop. Callers need updating too. finishFrame should refresh when analysisCounter exceeds the limit instead of only when stretched. The freshness flag in synthesiseFrame should agree with that. steadyLeadIn should use meanAnalysisAge. Tests should pin down several things. The closed form should match the brute-force age sum. The limit should be 0 below 1 and hop - 1 at 1. Above 1 it should never fall as the ratio rises, stay at or below s, keep the mean at or below s / 2, and equal hop - 1 exactly when s ≥ hop.